An index built on a single numeric, float or date field takes its keys straight from the record bytes rather than through the expression program. Nothing checks today that those keys match what the program would compute, so a table whose field text is odd could quietly end up with an index ordered differently from one built on an expression. Examples are blanks, a negative zero, an exponent, stray letters, asterisks, a high byte, a leading plus, too many decimals, or a malformed or all-zero date. We need that guarantee pinned down, in both ascending and descending order.

The existing test AOneFieldKeyKeepsTheTableBytes covers the character case, where the key simply is the stored bytes. For a lone field of type N, F or D, the scan has to turn the field text into the engine's stored number or date. It does this on its own, so its parsing must agree exactly with the expression program's on every text a file can hold. Writing through the table API would only produce well-formed values. So I create the table with a single field, append blank records, close it, and patch the raw record bytes after the deletion flag at HeaderLength plus the record offset. Each text is padded with spaces to the field length, and the file is then reopened.

The cases need to exercise the awkward inputs. N 6,2 gets signs, blanks, "-0", an exponent, embedded garbage, asterisks, a non-ASCII lead byte, "+7", "-0.00" and a value with more decimals than declared. N 2,0 gets repeated values such as " 5" and "5 ", which probably read as equal keys and so test ties broken by record number. F 8,3 gets a malformed "1.2.3". D 8 gets a leap day, blanks, letters inside the date and all zeros. For each case I build with "K" both as "n.ndx" and "n.ndx DESCENDING", because descending flips the ordering and could expose a sign or negative-zero mismatch that ascending hides.

The check compares Walk over the built index with Expected, which I take to evaluate keys the way the program does. That makes the assertion independent of how the scan decodes. The failure message carries the field type and the build argument. Between cases I reset table_ and fields_, because every case reuses n.dbf. The sorter changes that come with this, such as grouping repeated keys and passing entries on in order, probably also affect these builds, since keys like the blank dates or " 5" repeat. Still, the test stays about key equality, not about sorter internals.